The device operations wait on fixed pauses: after a reset, reboot, backup or restore, for an Ethernet bridge to come back, for the port to be released on a protocol switch, for a group member's mate-ID answer, and between group writes. These are hard-coded, so tests sit through real seconds. Tests should be able to shorten the waits, while the application keeps its current durations.

Right now these waits are file-local constants in the operations code. Here that means mateReadWaitMs, which caps the mate-ID read at 500 ms, and groupWriteGapMs, the 50 ms gap between member writes in groupWrite. The settle, bridge-settle, bridge-reconnect and protocol-switch waits sit in another anonymous namespace in the same way. A test cannot reach any of them, so the group and bridge tests wait the full time. The bridge test even checks the spinner with a one-second timer. I'll gather the waits into a Timing struct on DeviceOperations, with defaults equal to today's values, plus setTiming and timing accessors, and read m_timing at every wait site. Making them global or compile-time would affect every test at once. A struct per instance lets a helper shorten the waits on just one window.

In groupWrite the mate-ID loop still quits on readCompleted or on the timer, and m_device is still checked after each wait. The bridge test can then check that the spinner is running and no reconnect has happened yet, right after the write completes. The baud-rate test can drop its timing measurement and compare the default gap to 50 instead. The launcher's rescan delay probably wants the same treatment. I'll check how it gets set.